When a timer's macro stops partway, because of a bad line or a file that can't be read, the timer log still says it ended normally. A double-click play from the timers list fails without any notice. A failed run should be logged and shown as stopped, with the line or reason where it stopped, so that a timer failing every day can't leave a clean log. A list play that stops short should tell the user once.

Right now the scheduler drops the result of playMacro everywhere. runTimer always appends an end entry and an "Ended" pane. loopUntilStopped plays the loop macro again on every pass. playFromList says nothing to anyone. I want playMacro's PlayOutcome checked at each of these call sites. A failed timer run gets a "Stopped" entry with an ERROR line, plus a pane that names the line or says "file unreadable". A failed loop switches the loop off, because replaying it would stop at the same spot on every pass, and logs a halt that gives the reason. The list play has no log pane of its own, so I add a tellPlayFailure hook next to the sound hooks in SchedulerHooks. Its default is empty, which makes it optional, and playFromList calls it only when it is set.

In SchedulerText, a bad line should give its line number and reason. A line-level read error should give the line. An unreadable file should give neither a line nor the word "Ended". Tests need to cover these cases: the commands sent before the bad line, a line with extra text after its closing quote, and a file without read permission (skipped when running as root). They should also cover the loop halting and a list play that reports its failure exactly once.